Every class builder in the implementation layer repeats the same boilerplate. It fills an annotations dict entry by entry, sets the docstring in a namespace, calls make_class, and then attaches instance and static methods. NodeImp, ONodeImp, INodeImp, PipelineImp, PortableImp and the logger classes each carry their own copy. This makes the builders long, easy to get subtly wrong, and hard to compare. I want each class declared in one compact place: name, module, docstring, declared types and methods. The resulting Python classes must stay exactly the same.

Today NodeImp's build_class builds an nb::dict of annotations, one string type per attribute, from _counter through config. It puts that dict and the docstring into a namespace dict. It fetches PortableImp from vx::modules::imp as the base and calls vx::make_class with the bases from vx::bases_of. Finally it calls vx::add_methods. The comment in the builder says the class holds only declared types and no values. The same sequence appears almost verbatim in the sibling builders, some also calling add_static_methods.

I'll add a ClassSpec struct to the shared helper header, holding name, module, doc, an initializer_list of name/type pairs, and optional method tables. A define_class helper turns a spec into annotations and __doc__ in a namespace, calls make_class, and attaches whichever method tables are non-null. Keeping make_class underneath means class creation and module assignment stay identical. The alternative is a helper that only builds the annotations dict, but that would leave the make_class/add_methods tail duplicated everywhere. define_class also takes an optional ns so builders that need real class attributes can pass them in. INodeImp passes _GET_METADATA_TIMEOUT, PipelineImp and PortableImp pass SerializationKeys, and PortableImp passes its shared tables.

There are some edge cases. The logger classes have no annotations, so define_class should skip __annotations__ when the list is empty, matching their current namespace. The method tables must keep static storage and end with a zeroed entry, and the header comment should say so. The header needs <utility> for the pair type. A test should check that NodeImp still subclasses PortableImp and keeps the same __doc__, __module__ and __annotations__ mapping in the same order. It should also confirm the methods are still attached.